When the chosen target folder disappears partway through a batch conversion, the batch stops, but the final message says nothing about why. It only reports the counts and the per-file failures. The message should name the vanished folder and the reason it is gone, so users understand why the remaining files were not written.

Today FinalCountMessage takes the number of documents written, the number ticked, and the list of failures ("path: reason"). It has no way to mention a target folder whose loss ended the run early. A batch that stops for that reason therefore reads like an ordinary partial success. The batch code is gaining MissingFolderReason, which stats the folder and returns strerror text when the folder is absent or is not a directory. That gives a reason string to pass along, and UnwritableFolder already carries a folder together with its reason.

I'll add an UnwritableFolder parameter that defaults to empty. An empty folder means "nothing to report", so existing callers and tests keep their current output. I'm not adding a separate flag and string, because the struct already pairs folder and reason. The message should place this line between the count and the failures. Tests should cover both cases: a gone folder appears with its reason, and the default leaves the text exactly as it is now.